The command-line tool and the desktop app each define their own five-second limit on how long they wait for the credential vault. The two limits only match by coincidence. A keyring stuck on an unseen unlock prompt should be handled the same way in both front ends. The wait should be defined in one place, next to the credentials API, so the two cannot drift apart.

Today the CLI keeps a file-local kVaultTimeout of five seconds. It wraps the context passed to credentials::Load in password() and to credentials::LoadPin in pin() with it. The desktop app has its own kVaultLookupTimeout, also five seconds, in the Qt-free vault header. Two constants with the same rationale comment will drift apart the first time someone tunes one. The policy belongs with the credentials layer, because both front ends already call it and the reason for the limit is about keyring behaviour. So I'm moving it into the credentials header as kLookupTimeout, which needs <chrono> there. I'm not putting it in the app's vault header, because the CLI shouldn't depend on app code.

Behaviour in this file stays the same. A timed-out Load still returns nothing, so password() falls through to promptSecret, and pin() still returns empty bytes. Elsewhere, the app's loadCredential lambda, desktop::connection, and a comment in the desktop class need to point at the new name. The old app constant and its <chrono> include go away. A test could fake a vault that never answers and check that password() reaches the prompt once the limit passes, instead of hanging.